Saving to a PostgreSQL book is moving to bulk-writing rows with COPY instead of running ordinary statements. A COPY that fails does not arrive as a QSqlError, so today its failure cannot be described the way an ordinary failed statement is. A read-only login, a full disk, a lock conflict, a sum past the 64-bit range or a write into a closed period would each surface as raw server text instead of the usual message and fault kind. Every server failure should be reported the same way, whichever path sent the rows, so users and callers see the same refusals either way.

Today serverFailure takes a QSqlError and reads two things from it: the SQLSTATE from nativeErrorCode, and the server's wording from databaseText. It maps 25006 and 42501 to a read-only refusal and 53100 to a full disk. It maps 40001, 40P01 and 55P03 to lockedFailure, and 22003 to "integer overflow". Only then does it pass the text to serverClosedBookRefusal. Anything left becomes a plain DbError with the text, or with error.text() when the text is empty. All of this sits in the anonymous namespace and only works with a QSqlError in hand.

The new COPY path, which probably lives in the servercopy code the bulk inserter now uses, gets the message and the SQLSTATE straight from the server rather than through QSqlError. I could build a fake QSqlError there, but that hides what is really going on. It is cleaner to split the decision from the error object. I will move the logic into a public serverStatementFailure(text, state), outside the anonymous namespace and declared in the header, with a comment listing the cases it tells apart. serverFailure then trims databaseText, falls back to error.text() when it is empty, and hands both parts over. For the ordinary statement path the checks and the messages stay exactly as they are, so existing behaviour does not change.

The order of the checks matters. The SQLSTATE checks must still come before the closed-period text match, so a lock conflict whose wording happens to look like a closed-period refusal is still reported as a lock. The new function has no fallback of its own for empty text: the QSqlError caller supplies error.text(), and the COPY caller needs a look to be sure it never passes an empty message.

For tests, the existing failure tests should still pass unchanged. New tests on the COPY path should check that a refused insert comes back with the same message and fault. That probably means using the widened refuseWrites helper with "INSERT" on a work table, plus the hostile-text round trip the bulk-write test covers.